The test helper that feeds text line by line to the header line parser has to keep working now that a folded header value crossing a mail-store block header makes the parser read a copy of the bytes instead of the original ones. Tests need the resume points reported as positions in the source text, so they stay correct even after such a step.

Right now `ParseLines` pads the text with NULs, copies it into `data`, and wraps that in a `CarveBuffer` with base 0. It calls `ParseHeaderLine(buffer, p, ...)` and then scans `data` for the next CRLF, starting at `p + skip + 1`. It records that raw index in `resumedAt`. The parser's signature now takes a stepped view of the bytes and takes `position` by reference. After a joined line steps over a block header, `position` is an index into a new copy. Indices into `data` are then wrong, both in the loop condition and in the CRLF scan.

So I wrap the chunk in `SteppedBytes` and pass it to the parser along with `p`. I read `bytes.Bytes()` again after every call and do the CRLF search in whatever buffer is current. Resume points go through `PositionOf`. Because the base is 0 and nothing is stepped, plain input should give the same numbers as before. Only a stepped run maps an index back to the source.

`data` can become const, since the helper only reads it. The NUL padding still bounds the scan, together with `b + 1 < buffer.size`. A test should check that a folded Subject or From value running into a block header resumes at the correct source position. It should also check that ordinary lines still resume where they did.